Command sets today list every command as hand-written frame text: start byte, module address, length byte, group, type, data placeholder and sometimes a literal checksum. Inlet families that share almost every command each keep a full copy that differs only in address or data width, and each write row repeats its read-back and pause details by position. This makes it easy to mistype a length or address and hard to add a family. Rows should instead describe a command by its group, type and data size, with the address supplied by the family. One row list should serve several families, with differences marked per row.

Every command in a set is currently a template string. Query runs AddressedTemplate (ApplyChannelSlot, then ForSide), sets session().ReplyFormat and calls TCP_IP_Tx_Rx. SendWrite does the same after FillData has put the encoded digits into the placeholder. WriteTableBlocks and ReadTableBlocks each repeat that sequence, and ChannelCommandSet::Write has an inline copy of SetAndVerify's write and read-back for the single-attempt case. So the row carries the address, the length byte and the channel slot as text. The write rows also carry check, pauseMs, readBack, roundPauseMs and matches by position. The inlet file has one table per family for that reason.

The text holds facts that follow from other facts. The length byte is two plus the data byte count. The address belongs to the family. The read-back of WriteSetpoint is nearly always ReadSetpoint. I want a request made of fields: address, group, type, and a data field of some byte count. The frame is then built from those fields: start byte 0x23, address, length, group, type, data digits in pairs, and "~ck" so the transaction computes the checksum. A set holds its base address, its family bit and its slot. RequestFor takes the address through AddressForSide and takes the group from ChannelGroup(slot_, channel) when the channel has one. Otherwise it uses the row's group. I could keep strings and add more substitution markers, but that leaves the length byte hand-counted, and that is the part that goes wrong.

I keep the template-based Query and WriteTableBlocks overloads, because some text exchanges still take a template. They and the new request paths go through one Transact helper, so ReplyFormat is always set right before the transaction. The block loop moves into WriteBlocks, which takes a function that makes the command text. The request path and the template path differ only in how they fill. The parsing of a read reply moves into StoreBlock. A read-back failure gets one helper, ReadsBack, which keeps the rule that a failed read confirms nothing whatever value it returned. SetAndVerify and WriteOnce both use it.

Find needs care. A row now applies only when its families mask includes the set's family. A channel-0 row in the slot group should not serve a channel that has no group under this slot. So Find first asks Serves, then still prefers an exact channel match over the first general row. A family-marked general row can therefore take the place of the shared one. For the read-back, the row names one explicitly when needed, and otherwise PairedRead maps the write op to its read op. A read-back op that cannot be found still returns -1. Digits wider than the field make FilledText return "", and SendFilled turns that into -1 without sending anything. A data field whose placeholder should go out as zeros, like the pressure table read, needs its own form so that TemplateText writes "00" and not letters.

Besides this file, the header gets Request, DataField, the verify rule grouping and the module group requests. The inlet and detector row tables get rewritten as field rows, and the header comment needs updating. Callers of the old Target-based SetAndVerify need to move to the new form.

Tests should check the following. TemplateText for a row gives the expected frame with the right length byte. The back side's address is one higher. Find skips rows for other families and slot rows for channels that have no group. A write with no explicit read-back uses the paired read. An oversize value returns -1 without a transaction. A failed read-back fails SetAndVerify after the configured rounds.